The performance driver checks that every result the simulated unit sends while streaming at 115200 bit/s is shown on screen. It does not check capture at all. A capture is what users rely on to keep a run, so a result that is shown but never reaches the capture file is a loss the driver cannot see today. The stream scenario should run with a capture active, report how many lines the capture file holds against the results sent, and fail when any are missing. The existing CPU and memory bounds should then also cover the cost of capturing.

Today the second scenario sends a few int commands and then clicks pbContinuous. It lets the unit stream, clicks again, and waits for the queue to go idle with the laser off. After a further 500 ms it compares the "$BM" count from the sim against the change in top.shown. The ok condition checks only ratio, shown == sent, sent > 0, CPU share, RSS growth and that no messages appeared. Nothing writes to a capture during the stream, so the capture path is never put under full line rate. Its cost is also missing from the CPU and memory figures.

I want the capture running for the whole stream, so I start it just before sentBefore is taken and stop it after the 500 ms drain. StartCapture1Click normally asks for a file. I point the dialog hook at a file in the temporary config directory, which I call dxu0001.log. To do that I use setCaptureFileDialog with a lambda that returns that path, which means including capturelog.h. After StopCapture1Click I reset the hook to an empty function, so that no later step picks up a stale path. I could read the capture back through a parser or the capture viewer. Counting newline characters in the file is simpler and depends on nothing but the file on disk. It assumes one line per result, probably with no header line. I still need to check that the writer adds no header or summary line. Such a line would make captured exceed sent, and the equality would fail.

There are some edge cases. If the file cannot be opened, captured stays 0. Because sent must be greater than 0, the check then fails rather than passing. Stopping the capture has to happen before the file is read, so that buffered lines are flushed and the file is closed. The capture also starts before sentBefore is taken, so no result sent after that point can miss the file. If StartCapture1Click raises a prompt or a message, messages.count would catch it.

The output gains a line giving the lines in the capture file against the results sent, and the number lost. The header comment should say that a capture is running and that the lines in the file are counted too. The pass condition adds captured == sent next to shown == sent. The existing bounds are unchanged: under 10 % of one core and under 1 MB of growth. They now also cover writing the capture, which is what I want them to guard.